The page setup dialog does not take the user's last choices of columns and layout for printing into account. It previews or sizes the page for a job that ignores those choices. As a result, what the user configures in page setup can differ from what actually prints. Page setup should work on the job as it would really be printed.

Right now PageSetup calls current_job_() and passes its job straight to SetUpPrinter. Only then is the QPageSetupDialog opened. The print path probably applies the saved print choices (columns and layout from commands_.settings().print) to the first list before printing. Page setup skips that step, so the printer it prepares reflects the unadjusted job. Things like orientation or page size derived from the job can therefore disagree with the real print.

I will keep the whole ScreenPrint returned by current_job_(), not just its job. When job.lists is non-empty, I call ApplyPrintChoices on lists.front() with screen.appli, the print settings and screen.shown. After that I hand screen.job to SetUpPrinter. An empty lists vector must be guarded, since front() would be invalid there. In that case the job goes through unchanged. ApplyPrintChoices probably mutates the list in place, so this only works because screen is a local copy. I still need to check that it needs no other state. A test should pin down that, with saved column and layout choices, the printer set up for the dialog matches the one used when printing. It should also confirm that an empty job still opens the dialog.